The Test button on the main window can't reach any schedule service, because the Options sheet has no place to type the service's address. All it does today is report "Service Invocation Failed" and then "All Done". The General page should let the user enter, see and edit the schedule service address. An address that isn't http:// or https://, or that contains blanks, should be refused with a message, and the earlier address should be kept. The Test button should then call whatever address is stored and report the answer, or explain why it failed.

The General property page has a column of checkboxes and a radio-button group for the meeting-scheduling type. It passes these in and out through the CGeneralPageInput struct, and LoadGeneralPage and ApplyGeneralPage map that struct onto CAgentSettings. I'll add a scheduleServiceUrl string to the struct. On the page, it becomes a labelled QLineEdit in a horizontal row under the group, with the label set as its buddy and a placeholder. Load fills the field from the struct. Read trims the text before handing it back, so stray spaces at the ends don't count as the "blanks" that get refused.

Validation belongs in the settings layer, not the widget. ApplyGeneralPage calls SetScheduleServiceURL, and if that returns false it shows the new BadServiceAddressMessage and keeps the stored value. I still need to check how the setter treats an empty string; it should be accepted and mean "no service". I'll give the line edit an object name so a test can find it from the sheet. The test should set each address through the Options sheet and confirm that an ftp address is refused and nothing is stored. For a working local server it should expect a success box containing the reply. For an empty address and for a missing path it should expect a failure box that gives the reason. Every run that isn't refused should end with "All Done". Because the call is asynchronous, the test polls until the window says it is no longer testing.